Updating an installed mod to a new version has to survive the app being killed at any moment. If the game folder ends up with half of a mod, or with both the old and new versions where the game loads them, the player's game breaks and nothing explains why. After a kill, the next start should leave exactly one whole version in place, and it should be the new one whenever the old one was already set aside. Cleaning up what remains must not touch the version that is in place. This must hold when the new version comes from another file system too.

This test file already kills deletions and clean-ups at every step and checks what the disk looks like each time. The helper is `killed_at_step` with a `KilledWork` kind, and the checks use signatures, `recover_work` and `clean_up_work`. Replacing an installed mod with a new version is the operation that can do the most damage if it is cut short, and nothing puts it through the same treatment. I want that coverage before I trust the replacement work in `fileops/folder_replacement.h`. The test needs that header and a `KilledWork::replacement` kind that runs the replacement step by step from a staged new version to the mod's path.

The design I'm pinning down copies the new version into the work folder first. It then renames the old version aside and renames the new one into place. Copying over the old folder in place would leave a mix of files after a kill. Deleting the old folder first would lose it if the copy then failed. With two renames there is exactly one gap, between setting the old version aside and moving the new one in, when no version is at the path at all. The test counts the steps where the path is empty and expects exactly one, so a regression that widens the gap shows up. It also expects more than 10 steps in total, so a step counter that stops early can't pass by accident.

At every step the mod path must be empty or match the old or new signature exactly. The enabled folder must never hold more than one loaded mod, since the set-aside copy must not sit anywhere the game scans. After `recover_work`, there must be no failures, something must exist at the path, and it must be whole. If the kill fell in the gap, recovery must finish the job: place the new version and report one finished job, instead of restoring the old one. Going forward matches what the player asked for, and the new version is already fully copied by then.

Every leftover that recovery reports should be marked as belonging to a replacement, so the window can describe it properly. Running `clean_up_work` on each leftover must not fail and must leave the mod's signature unchanged. Afterwards `game.no_work_left()` must hold. The run that isn't killed ends the loop, and it must leave the new version in place.

I run the test twice. The first run keeps everything in one file system. The second puts the mod in the disabled folder on another file system from `file_system_told_apart()`, and skips when the machine has none. That case matters because a rename across devices can't be atomic. The new version has to be staged on the mod's own file system, and recovery has to find the work folder there.

Other pieces probably need to change with this. Recovery has to understand a replacement job record: with the original and the copy both present, it moves the copy in and reports the original as a leftover. `WorkLeftover` needs a flag saying it came from a replacement. The install side should use this work when an archive replaces an existing mod. It should also undo a replace that fails partway, for example on a full disk, and leave the old version whole. Those paths get their own tests elsewhere.